Registry string values come out garbled in the JSON output when they already hold UTF-8 text. Every string is treated as Latin-1 and re-encoded, so non-ASCII characters turn into mojibake. Values that are valid UTF-8 should pass through unchanged, and genuine Latin-1 text should still be converted.

Today Json::String assumes its argument is Latin-1. Quote always runs the scalar through dtmhost::Utf8 before escaping. That is correct for text from the host, but registry values are raw bytes that a writer may already have stored as UTF-8, and those get double-encoded. Changing Json::String for everyone would break the Latin-1 callers. Instead I'll add a separate Json::Bytes constructor. It builds a normal string and records whether the bytes are well-formed UTF-8, using a new dtmhost::IsUtf8. That check rests on Utf8Sequence, which rejects stray bytes, overlong forms, surrogates and anything above U+10FFFF.

Quote takes a utf8 flag and skips the conversion when the flag is set. ScalarText passes j.isUtf8(). RegistryJson switches to Json::Bytes for string values. Anything that is not valid UTF-8 falls back to the Latin-1 path, so the output is always valid JSON. Escaping still runs on every byte either way. Tests should cover a registry value holding multibyte UTF-8, which must appear once-encoded. They should also cover a lone high byte, which must be converted as Latin-1, and overlong or surrogate sequences, which IsUtf8 must reject.